The demo HTTP test server keeps two jobs in one class: speaking HTTP and TLS, and owning the raw socket life (listening on loopback, accepting clients, one thread per connection, and shutting everything down without hanging). That makes the server hard to read, and the shutdown and accept logic cannot be reused by other loopback test servers. I want the connection handling moved out so the HTTP server only parses requests, records them and answers. Port, base URL, connection count, TLS and clean shutdown with clients still connected must behave exactly as they do now.

Today HttpServer::Impl does everything itself. Its constructor builds the TLS context when either PEM string is set, calls ListenOnLoopback and BoundPort, opens a pipe2 wake pipe and starts an accept thread. AcceptLoop polls the listening fd and the pipe. AcceptOne calls accept4, sleeps briefly on EMFILE, ENFILE, ENOBUFS or ENOMEM, records the fd in openFds_, hands out an index from connections, reaps finished workers and spawns a thread for Serve. The destructor sets stopping_ under the mutex, calls shutdown on every open fd so blocked reads, writes and handshakes return, wakes the poll, joins everything and closes the fds. Serve itself removes its fd from openFds_ and closes it. None of this is about HTTP.

I plan to move that whole lifecycle into a separate loopback listener. It takes a port and a callback of (fd, index), and it offers Port, ConnectionCount and Stopping. Impl keeps the handler, options, TLS context and the recorded requests with their own mutex and condition variable. Serve, ServeRequests and ReadUntil check Stopping(), which delegates to the listener, instead of reading stopping_. Serve no longer closes the fd or touches a set. That assumes the listener closes the fd once the callback returns, and I need to make sure it does. I would rather have this than a base class or a generic connection type, because the callback keeps the listener free of any knowledge of SocketStream or TLS.

Member order now decides correctness. The listener has to be declared last. It is then constructed after tls_, handler_ and options_, so a connection accepted right away sees them ready. It is also destroyed first, so every connection thread has ended before the requests, the mutex or the TLS context go away. This replaces the hand-written ~Impl, and I will say so in a comment next to the member. Because the listener is built in the initializer list, tls_ has to be built there too, so I add a small helper that returns null when both PEM strings are empty. That is the same condition as today's check that either one is non-empty. The tlsOn flag becomes TlsOn(), which tests tls_ for null, so the two can no longer disagree.

The mutex used to guard openFds_, connections and requests together. Now it guards only requests and requestAdded. ConnectionCount reads from the listener, which has to give the same numbers: indices start at zero and there is one per accepted connection. Serve still skips stream.Close() while stopping, so a shutdown socket does not try a TLS close-notify. The bad-request drain and the incomplete-head loop still exit when Stopping() turns true.

Outside this file, the listener needs its header and source. Those probably reuse the existing loopback socket helpers and need a build entry. The includes here shrink to what HTTP serving still uses. Port() and BaseUrl() switch to the listener's port.

Tests should pin down that Port matches the bound port, that BaseUrl picks https only when a certificate or key is given, and that ConnectionCount counts each accepted connection. Shutdown needs the most care. Destroying a server while a client is idle mid-request, or stalled during a TLS handshake, has to return without hanging, and requests recorded before shutdown must still be readable until then. The existing wire tests that compare exact header lines should pass unchanged.